The tests for remembered window settings and the Open Recent menu are hard to follow and slow to set up. The first-run check skips what the second run does, so it never confirms that the file dialogs start where the command suggests when nothing is remembered yet. The recent-files ordering is tested by copying ten sample files and opening each in the editor. A failed menu comparison is hard to read. I want tests that cover the same behaviour with less setup and clearer failure output. They should also confirm that choosing a missing recent file leaves the open document untouched and that choosing an existing one opens it.

Today `keptAcrossRuns` writes a broken settings file and loops twice over `nRun`. The first pass has its own branch: it checks the desktop-filling frame, the satellite TV list and the bare recent menu, then opens and saves and `continue`s. Only the second pass checks the folder each file dialog suggests, and it never moves or closes the window again. So the first-run dialogs are never checked. I want both passes to run the same steps, with the expectations chosen by a `bFirst` flag. On the first run the Open and Save As dialogs should get an empty starting text. On the second run they should get the sample's folder and the boxes folder. Both runs then set the geometry, pick tab 3 and exit.

`openRecent` tests too much at once and needs too much setup. It copies ten files, opens each, opens one again by a relative name, and checks a rebuilt list of eight entries. After that it checks the error for a removed file and the reordering after opening a middle entry. Most of that is really the list rule, newest first, at most eight, a repeat moves to the front. That rule belongs to `CSettings`. I plan to test it directly with `AddRecentFile` and `RecentFiles`, feeding short names "0" to "9" and then "3" again, and expecting "3 9 8 7 6 5 4 2". This probably relies on `AddRecentFile` not checking that the file exists, which I still need to confirm. I also need to confirm that a default-constructed `CSettings` does not write to the user file the other test reads.

That leaves `openRecent` with what only the editor can show, using two files. `r&1.zdf` is opened by its full path, then `r&2.zdf` by a name relative to the current folder. The menu should then show the relative one as its whole path under `~`, with the ampersand doubled. I then remove `r&1.zdf` and start a new document, so the path name is empty. Choosing the second entry must report "Can't read the data file" with "No such file" and drop that entry. It must also leave the document's path empty, which is what "nothing else happens" means in practice. Choosing the first entry must open `r&2.zdf`. Clear Menu must empty the list and grey the submenu.

I will make `RecentMenu` return one string joined with '|' instead of a string list. That way a failing `QCOMPARE` prints both menus readably, and the expected values become short literals.

For setup I will keep the boxes folder as a member `QDir`. `initTestCase` will create both it and the configuration folder with one `mkpath` of "../.config/orvane". That assumes `CSettings::UserFile()` lives under `XDG_CONFIG_HOME`/orvane, which I should check. The test itself then no longer needs its own `mkpath`. The broken settings file can drop its `\xff` byte: "[x" and `\x01` are still there, and I still expect the "it is not a settings file" warning. I need to check that this content still triggers the warning. The first run's steps also change: it now does File New between Open and Save As. The second run should still list `saved.zdf` first and the sample second.

`QDir::setCurrent` in `openRecent` outlives that test, so anything that runs after it and depends on the current folder needs watching. As the tests stand, `openRecent` runs last.